In our table of backups, each row carries its own buttons, such as Restore and Delete, but keyboard users cannot reach all of them. Tab gets into the buttons of the current row only. On a page where the table is filled after the window is shown and the table itself takes no focus, Tab from the header skips the rows. Buttons of rows scrolled out of sight cannot be reached at all.

Tab should go from the header through every row's buttons, in row and column order, and on to the widget after the table. Rows out of sight should scroll into view as they are reached. Backtab should retrace the same path. This matters for anyone who works the table without a mouse.

Today `focusNextPrevChild` handles two cases. When the table itself has the focus and Tab is pressed, `enterRow` goes into the current row's controls, or `leaveForward` moves on past the table. When the focus is inside the viewport, it steps through `rowControls` of that one row. Past the last control it leaves forward, and before the first it gives the focus back to the table. Anything else falls through to `QTreeView::focusNextPrevChild`.

So the other rows are never visited. The item view's index widgets join the window's focus chain where they are created, at its end. Since `reachedByTab` wants a widget visible to its window, only the rows in sight count. A table that does not take Tab focus is never entered from the header either.

I want the table to drive the movement across rows itself. `moveFromRow` steps through the controls of the focused row and then through the rows below or above. `enterRows` starts at a row, goes down or up to the first row that has controls, and scrolls that row into sight. `firstRow` and `lastRow` give the ends. Tab from the header enters the first row when the table is not reached by Tab itself. Going backward, `leaveBackward` stops on the table when it takes Tab focus, and otherwise goes to the widget before it.

Steering inside the override alone is not enough, because focus that arrives from outside the table follows the window's chain. That is why `chainRowWidget` places each row widget's controls after those of the rows above, using `lastControlBefore`. It runs again when rows are filled in later, which is why `dataChanged` is overridden. An `eventFilter` will probably watch the controls' focus events, and a `m_movingFocus` guard keeps the table's own moves from re-entering that logic.

`rowsInSight` must also keep the focused row in the set. Otherwise hiding that row's widget would throw the focus away and the table would pull it back. `tabStops` has to skip widgets that belong to another window and widgets that have a focus proxy. I also want rows with no reachable controls to be skipped, and a table with no rows to leave cleanly. The existing Space, Enter and Return handling stays as the class comment describes it.

The test should use a page whose table is filled after the window is active. It should tab from the control before the header, through the header, through Restore and Delete of all three rows, to the new-backup button, and compare the focus widget at every step. Then it should Backtab the whole way back.